If the program is started with standard input, output or error closed, the files it opens can take those descriptor numbers. Report text meant for standard output or standard error then lands in the input or output file and corrupts it. Those files must stay untouched. Writes to a closed standard stream should still fail as before, not be silently redirected.

Today fio_init goes straight to preconnect, binding units -5, -6, 5 and so on to the stdio streams. It never checks whether descriptors 0–2 are actually open. If one is closed, the next open the layer makes gets that lowest free number. The stream wrapped around stdout or stderr then writes into, say, out.dat or in.dat. The fix belongs before any file is opened, so I put it at the top of fio_init. For each of 0, 1 and 2, I ask fcntl F_GETFD. Only when it fails with EBADF do I open /dev/null to fill the slot. If the open returns a number above 2, a lower slot was free after all, so I close it.

I open read-only rather than O_RDWR. That way, a write to a held stdout still fails with EBADF (host error 9), as it would on a closed descriptor, instead of vanishing. The test should run the program with each standard descriptor closed, and with all three closed. It should check that in.dat is never written. It should check that an existing out.dat keeps its contents, and that any output is a clean prefix of the expected records. With stdout closed, it should expect a "Bad file descriptor" report on stderr for unit 6.